Building the database query for a given set of card ids currently sits with the practice-run code. Any test setup that needs a test over a chosen set of cards has to reach into that code. This query should sit with the other test query builders, with the same results.

Right now this file does two things. practiceCardList turns a list of ids into a CardList for a practice run. practiceTestQuery copies the ids, sorts them and drops duplicates with std::unique. It then joins them with commas and returns CardQueries::TestSetStart followed by "ID IN (…) ORDER BY ID". The second job has nothing to do with practice. It is the same kind of work BuildTestQuery does for the Major Arcana and suit choices. The test options panel is now being given the practice cards, so the wizard will probably need this query too.

I'll move the function next to BuildTestQuery under a general name and bring the QStringList and algorithm includes with it. QStringList is no longer needed here, so that include goes. I'll keep the body exactly as it is so the query text does not change. Every caller of practiceTestQuery still needs a look and has to switch to the new name. A test should pin down that unsorted ids with repeats give one sorted, comma-joined ID IN list after the TestSetStart prefix.